When a layer's contents change every frame, as with video, the whole window is drawn again, and every shadow is blurred again from scratch. Most of the window is unchanged, and re-blurring unchanged shadows is costly. Redrawing should be limited to the area the change can reach, including any parent shadow whose shape comes from that content. Where possible, the changed layer should be drawn between kept pictures of what lies below and above it. Blurred shadows should also be reused across frames while nothing they depend on has changed. The result must match a full redraw.

Today `drawTree` walks the whole tree for each frame. For every shadowed layer, `drawShadow` reads the device clip, builds an A8 mask over the visible part, draws the body or shadow path into it, blurs it (at half resolution for wide blurs, then `upsampleAlpha2x`), paints it and destroys it. Nothing survives the frame. A video layer inside a shadowed card therefore costs a full tree walk plus a fresh blur every frame, even when the card's shadow cannot have changed.

First I want the shadow kept. I'll split `drawShadow` into `blurredMask`, `paintMask` and `deviceClip`, and store a `CAShadowMask` on the layer. Its key holds the linear part of the CTM, the fractional translation, sigma and the layer's `treeGeneration`. A move by whole pixels then reuses the mask with a shifted origin. A kept mask has to cover the whole shadow, not just the clipped part, so I only keep it when the layer isn't animating, its subtree isn't animating (unless a shadow path makes the shape independent of the subtree), the extent is finite, and the area is at most 4096×2048. A process-wide atomic byte count caps all kept masks at 64 MiB. Past the budget I paint the whole mask and destroy it without keeping it, and when the mask can't be kept I fall back to the old clipped blur. After drawing the body I read the generation again, because `displayIfNeeded` on sublayers can bump it the first time; keying on the earlier value would throw the mask away on the next frame. When a layer no longer draws a shadow in a pass, its kept mask is released.

Second, I want to draw one layer apart. `Pass` gains a part (All, Below, Layer, Above), the split layer and a mutable progress. `drawTree` becomes a thin wrapper around `drawLayer`. When it reaches the split layer, it marks progress and either skips the subtree or draws only that subtree. `done()` ends the Below and Layer parts early. In `drawBody`, background, contents, own content and border are gated on `pass.draws()`. The border check is evaluated after the sublayers, because a parent's border lies above the split layer and belongs to the Above part. The shadow mask is always built from a plain whole pass, so its shape includes everything, whatever part is being drawn.

A split is only correct when compositing below, the layer, then above gives the same result as one pass. `canSplitAt` therefore refuses the root itself, any ancestor with opacity below 1 (grouping), any ancestor with a shadow shaped by its body, and animations on ancestors or on the layer. `renderContentPart` draws presentation values for one part. For the plain partial redraw, `contentsChangeArea` returns the layer's bounds joined with its contents rect, walked up to the root. At each level with a path-less shadow it widens the area by three sigma plus two, shifted by the offset. It returns null if the layer isn't under the root.

Other files need work too. `CALayer` needs `treeGeneration`, bumped on the layer and all its ancestors through `noteChange`, and it must hold the mask. Setters that called `CALayerChanges::note()` directly should go through `noteChange`. The window host needs `drawAreas` and `drawLayerAgain`, and its callers must check `canSplitAt` and that nothing else changed.

The test should change only a video layer's contents inside a rounded, shadowed card that has a translucent view above the video. It should check that a single frame is drawn and that the pixel shows the new colour. With a shape shadow, the result should match a full screenshot exactly. After setting a shadow path and changing the contents over several frames, it should match within one step of rounding, because layered pictures round slightly differently. The display should also go idle afterwards.